The first time an install runs, opening the first chart of a file that has no company name pauses noticeably. That chart asks the fundamentals database, and its password's slow check happens during the chart opening. That check should instead happen at start-up, once the main window is showing, so later runs find it already remembered and charts open promptly.

At the moment, `StartUp::Main` loads the main window, sets its title, shows the start page and prepares the temporary folder. Nothing touches the fundamentals database until a chart needs a company name. On a first run, the slow password check therefore lands inside that chart's opening, where the user feels it. I want `DataBaseDef::OpenFundamentalConnection()` called once, right after the window is up. I queue it with a zero-delay `QTimer::singleShot` on the window rather than calling it inline, so the window and start page appear first. The existing `letMessagesRun()` calls probably let it run early. Using the window as the context object means the call is dropped if the window is gone. I still need to check how that function behaves when the database file is missing.

The remembered checks are written to the program's settings file. The key-file writer no longer creates missing parent folders, because that folder is made at start-up, so its test now writes the settings file at the top of the temporary folder. The start-up test should create a fundamentals database with the configured password and forget earlier accepted passwords. It should then start, process events, and expect two entries under "Database Checks": the install's key and the fundamentals check. It should also confirm that the program switches are unchanged. The fixture teardown must reset where password checks are remembered.